Several places build short strings by putting a one-character string literal in front of a number converted with std::to_string, such as "k" + std::to_string(i) in the INI store tests. The project wants a leading single character in such joins written as a character literal instead. The tests that fill sections and keys to capacity should follow that form, like the other files touched in the same sweep. Nothing they build or check may change: the same key and section names, the same INI file content, the same expected messages.

In the INI store tests, three tests build names by joining a one-character string literal to a std::to_string result. KeyCapacityIsCheckedBeforeSectionCapacity fills section "a" with keys "k0" upward until IniStore::MaxKeys. SeventeenthSectionIsRefusedAndKeysStillFillUp creates sections "s0" upward until IniStore::MaxSections, then adds "k" keys to "s3". The overfull-file test writes twenty sections of forty "k" lines each. Each of these joins leads with a single-character string literal where a char would do.

I'm changing only the leading one-character literal in those joins to a char literal: 'k' + std::to_string(i) and 's' + std::to_string(s). This matches the sweep in the other files, such as the range code in RatioCalibrationPage, the '#' block header in CalibratorEmulator, and the '+' readings in the verify-files test. I'm not wrapping the prefix in std::string, and I'm not rewriting these lines as appends. The char overload of operator+ with a std::string on the right already gives the same text. Multi-character pieces such as "[s", and literals that join onto a string that already exists, such as "=" and "\r\n", stay as they are.

The risk with a char literal is that it must meet a std::string right away. If the right-hand operand were an integer or another char, the expression would quietly become integer arithmetic and build a wrong name, or fail to compile in a way that is confusing. In each place here the right-hand operand is the std::string returned by std::to_string, so the char overload applies. In the file-content builder, the rest of the chain then continues as std::string concatenation. I still need to check each join for this as I edit it.

These are test sources, so nothing new needs asserting. The tests must keep producing exactly the same inputs. "s16" must still be the refused seventeenth section, with "Too many INI Sections" and the title "Tarvix.ini Problem". The keys must still fill "s3" up to "Too many INI Keys". The overfull file must still hit each capacity message once. If these tests pass unchanged, the rewrite kept the behaviour.